Starting kxview in live mode wipes the previous raw log. The file is reopened for writing before anything else happens, even when the serial port fails to open, so a capture from an earlier session can be lost just by launching the program. I want the earlier log kept every time. If it cannot be kept, the program should refuse to start live mode and not destroy it. Also, when no display is available, kxview should say so plainly and exit cleanly instead of letting Qt abort. A bad port or replay file should still be reported first.

Right now open_live calls OpenComConfig and then immediately fopens RAW_LOG with "wb". The comment even admits that an earlier log is emptied when the port fails. The fix is to move the earlier log aside before creating the new one, through move_earlier_log_aside in earlier_log.h. It reports an error string, and the new log is only opened if the move succeeded. If the port itself failed, that error is printed as before. If the port opened but the move failed, I print the reason and call CloseCom, just as in the existing create-failure branch. So a failed start still leaves nothing open. I don't simply drop the truncating open until after the port succeeds, because a fresh empty log on every live start is still wanted. Only the old contents must survive. Whether the moved-aside name can clash with another kept log is up to that helper and still needs a look.

The display check goes into kxview_main after the sources open, so port and file errors show up without needing a display. OpenDisplay returns negative when the GUI can't start; I then print a hint about DISPLAY or QT_QPA_PLATFORM, call close_sources and return 1. The application side now runs a forked probe and falls back to a QCoreApplication.

Tests should cover three cases. With an existing raw log, a live start (or a failed port) keeps its contents and still creates a new, empty log. A failed move leaves the port closed and returns false. With no display and a good source, kxview exits 1 with the message and closes the sources.